The city benchmark says nothing about how the desks fare while heavy work runs. It times summaries, reports, exports, searches and marks beside readers, but it never shows what a clerk marking a voter, or correcting a mark, waits through while someone exports the whole register, pages through the audit log or imports a large supplementary list. On election day these things happen together. I want a way to run the benchmark so that it builds the register and then reports the desks' mark and correction waits beside each of those jobs, plus a baseline with nothing else running.

Today the benchmark builds a register of `voters` voters, with 500000 as the default, and pins the service to the cores in the second argument, "2,3" by default. It then runs a fixed sequence: the timed summary, report and export, the searches, `marksBeside` with readers alongside, and finally the busy-core runs. `marksBeside` already measures mark latency beside a load. What it does not measure is correction, the DELETE on the mark with a reason. It also never sets desk traffic next to a big export, audit paging or an import. Those are the jobs most likely to hold a lock or take the CPU away from the desks. The whole run is also long, so looking only at desk waits means sitting through everything else.

I'll add a third argument. When it is exactly "desks", the program builds the register and then does only the desk experiment. Any other value, or none, leaves the current sequence as it is. A new `desksBeside` takes the side load as a `std::function<void()>`, which needs `<functional>`. That lets one routine cover all four cases, where four near-copies would be needed otherwise. It starts 8 desk threads, each with its own `HttpConnection`. Each thread takes one of the first eight voter ids, POSTs a mark, then DELETEs it with reason "desk error", and repeats until stopped. Every request's time is recorded, and any status other than 200 counts as failed. The side function runs on the main thread and is timed. Then stop is set, the threads are joined, and the pooled latencies are printed as p50, p99 and max along with the side's duration.

Each desk owns its voter, so marks and corrections never fight over the same row. Any waiting therefore comes from the side load or from shared machinery, not from the desks themselves. Pairing mark with correction keeps every voter's state cycling instead of ending up all marked. The ids come from the first page of `/v1/desktop/voters` with page_size=8. If that call fails, the run stops through `fail`. One search with `election_id` and q=ka is made first so that the search copy and turnout are already warmed, the way a real day would leave them, and the first measurements don't include that cost.

The four side loads are these. A sleep of 8 seconds serves as the baseline. One export uses `longGet` on export.xlsx. Two clients page the audit, taking alternate pages up to page 40. The import builds `kPart` voters from index `voters` onward with `voterOf`, so they don't collide with existing ids, wraps them in a `VoterWorkbook` and a multipart body in supplementary mode with the skip strategy, and posts it. It then polls the job every 100 ms until `completed_at` appears or the poll no longer returns 200. If the import isn't accepted with a 2xx, the lambda just returns. That run then measures desks beside almost nothing, which I accept for a benchmark. The export prints its status if it fails rather than aborting. In desks mode the program returns 0 without reaching the timed sections.

There are edge cases to keep in mind. If the register has fewer than eight voters, indexing `ids[d]` would go out of range. The benchmark's registers are large, so I'll leave that alone. Each latency vector belongs to one thread and is read only after the join, so no locking is needed. `stop` is atomic.

Nothing else in this file has to change. The header comment needs to describe the new argument. Since this is a benchmark, the important check is that the printed failed count stays 0 for every side load. A correction that fails under load would point to a real problem, not just a slow one. Beyond that, the baseline p99 gives something to compare the loaded runs against.